On POSIX hosts a serial line whose far end has gone, such as a pulled USB adapter or a closed pty peer, behaves like a silent line. Every read waits out its full time-out, and nothing tells the program that the port is dead. Closing the port also leaves the tty in exclusive mode, so a later open by an ordinary user is refused while something else keeps that tty alive. A dead line should end reads and writes at once, after returning any bytes that arrived first. The line should report that it has hung up, and reopening after close should work.

Today `DoRead` treats EIO from a pty whose peer has gone as if nothing had arrived. It goes on to poll, and when poll reports POLLHUP or POLLERR without POLLIN it sleeps out the rest of the deadline on purpose, to look like a silent line. `DoWrite` returns -1 on a hard error but records nothing. `DoClose` closes the descriptor, which drops the flock. It never undoes TIOCEXCL, though, and that flag belongs to the tty, not to the descriptor. If a getty or the master side of a pty keeps the tty open, the flag stays set, and the next open by an unprivileged user, ours or another program's, is refused.

The base class now has a hung-up state that only `Close` clears, and a protected `MarkHungUp` for backends. The Win32 and simulated lines already set it. Here I clear exclusive mode with TIOCNXCL just before `::close`. In `DoWrite`, an EIO, ENXIO or ENODEV marks the line as hung up before returning -1. For `DoRead` I drop the deliberate wait entirely. Keeping it would contradict the new contract that nothing waits out a time-out on a dead line. It also hides the condition from callers, who cannot tell a dead adapter from a quiet device.

The awkward part is that in raw mode without a minimum, an empty line reads as 0 bytes or EAGAIN, so read alone cannot tell a hang-up from silence. Only poll can. So a POLLHUP, POLLERR or POLLNVAL result sets a flag instead of returning at once. The loop then reads again, picking up any bytes that were buffered before the hang-up, which matters when POLLIN and POLLHUP come together. When that read comes back empty, it ends with a small helper that marks the line and returns the count so far, or -1 if there is none. A direct EIO, ENXIO or ENODEV from read takes the same path. Other errors keep their old handling and do not mark the line. One case is worth checking: a partial read on a dead line returns a positive count and also marks the line. Callers should look at the hung-up state, not just the sign of the result.

Tests should use a pty. Close the master and check that a read with a long time-out returns quickly with -1 and that the line reports hung up. Write some bytes, then close the master, and check that those bytes come back before the read ends. Check that a write after the hang-up marks the line too. Open, close and reopen the slave as a non-root user while the master stays open, and check that the second open succeeds. Also check that closing the line clears the hung-up state.